Numeric cells in the list grid (integer, counter and number columns) refuse amounts written the way clerks usually type them. Full-width digits like ３７００ and a currency sign like ¥3500 are rejected, while the amount fields and the salary import are meant to accept them. The grid should accept the same spellings so that entry behaves the same everywhere.

Right now ListGridModel::parseText handles Integer, Counter and Number by stripping commas from the trimmed text, calling toDouble and refusing anything that fails or is not finite. That covers 1,234.5 but nothing else. Full-width digits and a ¥ prefix fail toDouble, and the user gets the "不是数字" or "不是整数" message. The amount fields, salary records, bank-account import and training query are all moving to data::parseTypedAmount, so I will use that here too instead of widening the comma-stripping by hand. That keeps one definition of what a typed amount is.

The refusal message still quotes the user's original text t. The later Number and integer checks keep working on d. I need to confirm that parseTypedAmount rejects infinities and NaN, because the explicit isfinite test goes away. Tests should cover "３７００" in an Integer column, "¥3500" and "1,234.5" in a Number column, and "abc" being refused with the unchanged message.